The zip archive code can only open archives from a file on disk. A fuzzer and tests need to feed it archive bytes held in memory. Those bytes must be read exactly as the update wizard reads a file, with the same argument checks and the same error results.

Today OpenArchive checks its arguments, builds a reader with OpenZipReader(file_name), fetches the global info and wraps the result in a handle, all in one function. I want a second entry point that takes a data pointer and a size. It should run the same wrap step over a memory-backed reader, OpenZipReaderInMemory. The cleanest way is to pull the part after reader creation into a helper, AdoptReader, inside the anonymous namespace. It keeps the ZVZIP_CANT_OPEN handling for a missing reader or directory and the item_count clamp. Both entry points then share that path rather than copying it. The header needs the declaration, with the same default item_size_limit, and a note that the data must outlive the handle.

For the edge cases: null data with a nonzero size, or a negative limit, gives ZVZIP_BAD_ARGUMENTS. An empty buffer should fall through to the reader and probably end as CANT_OPEN. A test should open the valid fixtures from memory and check the extracted wizard payload. Not-a-zip and cut-off bytes should give CANT_OPEN, and null data with size 1 should give BAD_ARGUMENTS.